When the arbiter of an epoch that went through Submit calls Submit on the same coordinator, the call runs on the coordinator's worker thread. It then waits for an answer that only the worker can give, and the worker is busy in that arbiter, so the caller hangs. Such a call should be refused at once with a clear error, whatever the queue bound. A Submit made from an Evaluate arbiter, which runs on the caller's thread, should still be served.

Today Submit takes the lock and waits on `s.changed` while there is no room, unless the coordinator is closed or the context has ended. Then it pushes the job and waits again until `job->replied`. On the worker's own thread neither wait can end. With capacity 0, HasRoom needs `workerWaiting`, and the worker is not waiting while it runs the arbiter. With room in the queue, the job is queued, but the worker picks it up only after the current arbiter returns. Close already handles this kind of self-wait by comparing `std::this_thread::get_id()` with `s.workerThread`. I'll move that comparison into an `OnWorker()` helper that requires `mu`, and use it in both places. A per-call or per-epoch flag would also work, but the thread identity is already what Close relies on, and it is exactly the condition that makes the wait impossible.

Order matters. A closed coordinator and an ended context are answers that need no wait, so they keep their usual errors. The room loop gets an `!onWorker` escape, the existing ctx and closed checks come next, and only then is the new refusal returned, before anything is queued. That way the refused epoch never reaches the arbiter. The header comment for Submit should document the refusal and its message. The test should cover a direct hand-over (bound 0) and a queue with room (bound 2), expecting the exact message and one arbiter call. It should also cover an Evaluate outer epoch, where the inner Submit succeeds and the arbiter is called twice. After each case, a plain Submit and a Close should succeed. The inner context gets a timeout so that a regression fails the test instead of hanging it.